The main window's Help menu is mostly a placeholder. "Help Topics" does nothing and is greyed out. There is no way to ask what a control on the main window is for. Pressing F1 or Shift+F1 on the main window brings up nothing. The other dialogs are gaining context help: help buttons, per-control help and F1 topics. The main window should match them. Help Topics should open the help contents. There should be a menu entry that enters "What's This?" mode, labelled with its Shift+F1 shortcut. The Send and Receive buttons should have their own help entries, and F1 should open the main window's help topic.

In `BuildMenus`, the "helpTopics" action is added with an empty lambda and a trailing `false`, which probably leaves it disabled. "About" is the only working entry. The constructor builds the form and menus and installs no help at all, so the main window lacks the context help that the other dialogs now get through `SetHelpId` and `InstallHelp` from "ui/Help.h". I will include that header and bring the main window into line with them.

For Help Topics, I'll connect the action to `ShowHelpTopic(0, this)` and enable it, so topic 0 opens the contents. For "What's This?", I'll add a new action with string ID 51232 that calls `QWhatsThis::enterWhatsThisMode()`. I'll add a separator before About. I am deliberately not giving the action a real `QKeySequence`. `InstallHelp` already owns F1 and Shift+F1 at the window level, and a second shortcut would probably make Qt report an ambiguous key and fire neither. So the shortcut only appears in the menu text, appended after a tab as "Shift+F1". I'll add a comment explaining why. In the constructor I'll give `m_sendButton` ID 1001 and `m_receiveButton` ID 1002. Then I'll call `InstallHelp` with `jobs::kNoButtonHelp`, because the main window has no help button, and with `jobs::WindowTopic(jobs::kMainWindowNumber)` as its F1 topic.

A test should check several things. Help Topics is enabled and requests topic 0. The What's This action carries no shortcut of its own, and its text ends in "\tShift+F1". F1 on the main window opens the main-window topic. Shift+F1 and the menu item both enter What's This mode. Clicking Send or Receive in that mode shows the text for 1001 or 1002. String resource 51232 also needs a look, to confirm the menu text exists.